The drawing helpers for rounded rectangles and toothed badges take two string parameters named FillTexture and PenTexture. From the header alone it is not clear whether these are texture names, loaded images or file locations, so anyone writing a caller has to read the implementation to learn what string to pass. The parameters should be named so that they plainly say they hold texture file paths, in the declarations and in the definitions alike. Drawing behaviour and the call interface must not change, and existing callers should keep compiling as they are.

Today DrawRoundRect and DrawToothedBadge each receive two const std::string references, FillTexture and PenTexture. Neither function looks at them itself. The pen string goes straight to MakePen along with the pen type, width, colour and rotate/flip value, and the fill string goes to FillWith along with the fill type, the two colours, the fill rotate/flip value and the linear gradient endpoints. So the strings only pass through, and their meaning is settled further down. From the way they are used, they are probably paths to image files rather than some in-memory texture handle, but the current names do not say so.

The problem is readability, not behaviour. Bare "Texture" next to typed values such as Color1 or PenColor suggests an object, and a reader of the header has no cue that a path is expected. I want names that state the contract: fillTexturePath and penTexturePath. I am also writing them in lower camel case, which matches the style of the other refactoring going on in the controls code. I will leave the neighbouring PascalCase parameters, such as FillRotateFlip and PenRotateFlip, alone for now, so this stays a narrow rename and does not turn into a sweep of the whole signature.

Another option would be to change the type, for example to a dedicated path type or a preloaded texture, so the compiler enforces the meaning. That would ripple into MakePen, FillWith and every caller, and it would change the call interface. A rename gives most of the clarity at no cost. C++ call sites do not use parameter names, so callers and linkage are unaffected, and the behaviour cannot shift.

The header declarations and the definitions must be renamed together. A mismatch would still compile, but it would leave the header telling a different story from the code. In DrawRoundRect I need to catch both uses, the MakePen call and the FillWith call, and the same two in DrawToothedBadge. If either body still referred to the old names after the signature changed, the build would fail, so the compiler will catch anything I miss. The doc comments above the declarations still need a look, in case they mention the old names. The parameter names inside MakePen and FillWith may also deserve the same treatment, but that can wait.

For testing, this should be behaviour-neutral. A clean build is the main check that nothing still refers to FillTexture or PenTexture. Any existing rendering tests for rounded rectangles and toothed badges with a texture fill or a texture pen should produce the same output as before. If no test covers the textured paths, a small one that draws each shape with a texture path for the fill and for the pen would guard the forwarding. It should confirm that each string reaches the right place: the fill path to FillWith and the pen path to MakePen.